The card-loss history window, and the verbal-loss history window built on it, still uses opaque placeholder names for its widgets, handlers and the global pointer to the open verbal-loss window. Examples are BitBtn2, Edit1, DBGridEh1, FormShow and the pinyin-style koutoujilu. Readers must rely on trailing comments to know which button is "查询" and which is "退出". I want every member, slot, widget object name and that global to say what it is or does. The window must behave exactly as it does now. The same cleanup is under way in the sibling history and catalogue windows, and this one should match them.

Today the LossHistoryWindow constructor builds a HistoryFilterPanel, hides the panel's second "all" checkbox because an empty filter text already lists every row, and copies the panel's two date editors and its date checkbox into members. It then creates BitBtn2 ("查询"), the filter line edit Edit1, the ResultGrid DBGridEh1, BitBtn6 ("EXCEL") and BitBtn1 ("退出"), and wires them to BitBtn2Click, Edit1Change, BitBtn6Click and BitBtn1Click. showEvent calls FormShow. FormShow resets the panel, runs the date query unless Navigator::current() has cleared HistoryAutoQuery, sets the flag back to true, syncs the grid's row and focuses the filter. The destructor of VerbalLossHistoryWindow clears the global koutoujilu if it points at itself. None of these names tells a reader anything. The header needs comments such as "查询" and "the filter text" just to make the members readable.

I will give each name a role. The date editors become fromDate and toDate, the date checkbox becomes allDatesBox, and the buttons become queryButton, exportButton and exitButton. The line edit becomes filterEdit and the grid becomes historyGrid. The slots become refresh, queryByDate, queryByFilter, exportList and quit, so each says what it does and not which widget fires it. The global becomes verbalLossHistoryWindow. The header comments that only explained the old names can then go. The comment on filterLayout stays, because it still says something the name does not. I could have kept the members and only improved the comments, but that is roughly what exists now, and it still leaves readers cross-referencing. Since GiftLogWindow and GoodsCatalogueWindow are getting the same treatment, staying consistent with them matters more than keeping old names.

The panel's own fields are renamed alongside, to fromDate, toDate, allDatesBox and allOtherBox. So every reference here to panel->CheckBox2 and the date pickers has to follow. GiftLogWindow reads the same panel fields and has to move in step too.

I am also changing the Qt object names passed to Form::button, Form::edit and setObjectName so they match the members, for example "queryButton" and "historyGrid". The first entry of the Texts aggregate for the verbal-loss window changes from "koutoujilu" to "verbalLossHistoryWindow". That entry is probably the window's object name. These object names are the one place where the rename could change behaviour. Anything that finds these widgets by string, such as findChild calls, stylesheets keyed on object names, or saved column or geometry settings, still needs a look across the project and must be updated or migrated. The slots are public. Callers elsewhere need updating as well, including whatever opens the window through the global, calls FormShow or BitBtn2Click directly, or clears HistoryAutoQuery before showing it. The compiler will catch the C++ references, but not the string ones.

The behaviour itself must not move. The connections stay one-to-one, and the slot bodies stay the same apart from the identifiers. The try/catch around CardLoss::queryByDate and queryByFilter, the error box text "错误", the export name and the resize to 820 by 520 all stay as they are. The HistoryAutoQuery handling in refresh must keep its exact order: query only when there is no navigator or the flag is set, then set the flag back to true.

A test should build a VerbalLossHistoryWindow and locate children by the new object names. It should check that showing the window runs the date query when HistoryAutoQuery is true, and leaves the rows alone when it is false. It should also check that the flag is true again afterwards, that typing in the filter triggers the filter query, that the exit button closes the dialog, and that destroying the window clears the global pointer.